Working out a birth time span repeatedly asks how many minutes the ascendant needs to reach the next or previous sign edge. Each time, that estimate recomputes the obliquity for the birth from scratch and goes through a chain of inverse trigonometric calls, even though the obliquity never changes for one figure and the edges are always whole multiples of 30°. I want this estimate to be cheaper per call while keeping the same guesses, including for the edge at the end of Pisces and for latitudes where an edge never rises.

Today `SignAtMinute::MinutesToReach` takes the edge as a longitude in degrees. On every call it rebuilds the hours, the century count `t` and the obliquity `eps` from the birth, takes their sine and cosine, then takes the sine and cosine of the edge. It solves sin R cos e sin L + cos R cos L = -sin e tan lat sin L by normalising with `std::hypot`, then uses `std::asin` and `std::atan2` to get the two candidate angles R. For each candidate it takes sin and cos again to decide which one is rising. The caller in `SpanOneWay` passes `30.0 * (sign + 1)` or `30.0 * sign`, so the forward edge out of Pisces arrives as 360°.

None of the obliquity work depends on the edge or the direction. It depends only on fields fixed at construction, so I will compute `sinEps_` and `cosEps_` once in the constructor, with the same formula as now. Because the edges are always sign boundaries, the method can take a sign index. It can then read the edge's sine and cosine from a static table of `kSignCount` entries built once. That means including the header that defines `kSignCount` and `<array>`. In `SpanOneWay` the forward edge becomes `(sign + 1) % kSignCount`, so the end of Pisces maps to index 0 rather than 360°. The geometry is the same, and index 0 reads the edge's sine and cosine from the table instead of taking them of 360° at run time.

For the solution itself, the constraint is a line p sinR + q cosR = level meeting the unit circle. It can be solved directly. With rho² = p² + q² and h = sqrt(rho² − level²), the two points are ((level p ± q h), (level q ∓ p h)) / rho². Both satisfy the line and lie on the circle. This gives sinR and cosR with one square root, with no asin, no atan2 shift and no re-taking of sin and cos to test which point rises. The old test |g| ≤ 1, written as `!(fabs(g) <= 1)` so that NaN also fails, becomes `!(room >= 0)` and keeps the same NaN behaviour. rho² cannot be zero, since cos e is never zero and sinEdge and cosEdge cannot both vanish. I still need one `atan2` at the end to turn the chosen point into an angle for the turn. The turn is then reduced with `floor` modulo 360, so the choice of branch for R does not matter. I also subtract `RoughRamcDegAt(0)` in degrees rather than converting it to radians first.

The rising check stays the same expression on sinR and cosR. The candidates are now tried in the order +h then −h, which may not match the old asin order. Usually only one of the two points is rising, so the order should not change the answer. At h = 0 the two points coincide. That deserves a test.

I should probably search for any other caller of `MinutesToReach` that still passes degrees. It would compile only if the double narrowed to int, and it would silently index the table wrongly.

A test should compare the new guesses with the old ones across several latitudes, both directions, and every sign. It should include the forward edge out of Pisces and the backward edge into Aries. It should also include a near-polar latitude where the old code returned nullopt, and check that it still does. The resulting spans from `SpanOneWay` should not change.